When pool allocation fails while the UAC1 entities build, an input or output terminal can report success even though it never got its node. The device then starts with a terminal that has no endpoint behind it. This affects an input terminal that reads its jacks from the device, and an output terminal whose first type node cannot be allocated. Under pool exhaustion, each entity should either stand with at least one node or report STATUS_INSUFFICIENT_RESOURCES, which the device start passes on.

In CUac1InputTerminal::BuildNodes, a failed allocation of the CInputTerminalNode returns `ReadsDevice() ? jackStatus : STATUS_INSUFFICIENT_RESOURCES`. For a terminal that reads the device, jackStatus is whatever the jack query and ReadJacks left behind. When those worked, that is STATUS_SUCCESS, so the terminal reports success with no node at all. In CUac1OutputTerminal::BuildTypeNodes, a failed COutputTerminalNode allocation returns STATUS_SUCCESS at any index. Losing a later type only costs the selector over the types, which the existing comment accepts. Losing the first type leaves nothing for a stream to end at.

For the input terminal, a missing node is always out of pool, so I return STATUS_INSUFFICIENT_RESOURCES unconditionally. Once nothing after the block reads jackStatus, I move it inside the ReadsDevice() block. How a jack-read failure is treated inside that block stays as it is; I should check that path separately. For the output terminal, I keep the tolerant behaviour for i > 0 and return STATUS_INSUFFICIENT_RESOURCES only when i == 0. Failing on any missing type would turn a degraded but usable terminal into a failed start for no gain. I also need to confirm that the caller of BuildTypeNodes passes its status up and does not swallow it.

The pool-exhaustion sweep should add a microphone input terminal that reads jacks. For every allocation number, it should assert that each entity either returns STATUS_SUCCESS with GetNodeCount greater than zero, or returns exactly STATUS_INSUFFICIENT_RESOURCES. The total node count on a clean run goes from 7 to 8, and the leak check still has to hold.